When a user's stored record is damaged, for example the email field holding a child element instead of text, a modify_user_data request that marks that field silently drops the new value and still reports success. The client should be told the change failed, while edits to intact fields of the same record keep working.

Today copy_marked ignores what the database's set_text returns. It reports only whether the field was marked, so modify_user_data answers success even when the stored email element holds an element and cannot take text. copy_phones has the same problem: it skips a phone it cannot create and moves on. I am making copy_marked return 1 when the record refuses the value, with the "was marked" answer moved to an optional out-parameter. copy_phones will return 1 when it cannot make an id, append a phone or set its __id__. The callers still need a look so that a 1 becomes ERR_OPERATION_FAILED instead of a quiet success. I am not repairing the damaged record here. Refusing the request is the honest answer.

Some behaviour has to stay the same. A marked field with no value still empties the record's field. An unmarked field is not touched, so other fields of a damaged record can still be edited. The test damages bela's email with parse_into. It then expects a marked email change to fail with ERR_OPERATION_FAILED and a marked name change to return 0.